The two programs that draw matrix graphs each keep their own copy of the page list and its next/previous page stepping, and both pass graph kinds around as plain integers. That makes it easy to hand one program's kind to the other's builder, and the duplicated stepping can drift apart. Page navigation should behave the same in both programs, and graph kinds should be typed per program. Separately, the page that plots measured cycles against the S-N curve's allowed cycles draws two curves in one colour scheme; on a printout nobody can tell which is which. That page needs a legend.

Right now this builder works with bare ints. TextOf, ClassAxisOf, MostClasses and GraphTitle take an int, BuildMatrixGraph takes an int and clamps it into g.Kind with std::clamp, and FillSeries reads the kind back from g.Kind. PageList is declared in the graph header with an Available array of bools plus a QList of kinds, and its Next and Previous are defined in this file. The other program's builder has its own PageList filled the same way, with every Available entry set to true. So there are two copies of the same navigation structure and nothing at the type level stops a caller from mixing the two programs' kind numbers.

I want one page-list implementation that both programs use, moved into its own header under document, with kinds that are generic page numbers. Each program then gets a typed enum for its graph kinds and a small constexpr function that turns a page number into its own kind, delegating to a shared template. In this file that means GraphKind everywhere a kind is taken, and BuildMatrixGraph converting the incoming page to a kind once through GraphKindOfPage and using that local value throughout instead of re-reading g.Kind. FillSeries gets the kind as a parameter for the same reason. I prefer this over simply keeping ints and adding a second clamp, because the typed signatures make the compiler catch a kind from the wrong program, and over templating PageList on each enum, since the navigation logic doesn't care what a page means.

The Available array goes away from PageList. Nothing in the navigation seems to need it once Kinds holds the available pages in ascending order; I still need to check callers for any reads of it. BuildPageList keeps the same availability rules — wind page only with HasWind, temperature only with HasTempr, the damage pages only when HasDamage, damage per wind needing both — but as a local std::array, so this file needs its own array include now that the header drops it. The other builder just appends every one of its kinds.

Edge cases: TextOf still indexes a fixed table, so I keep a clamp there with std::clamp<int> so the enum converts cleanly. Out-of-range pages should still land on a valid kind; the shared conversion template probably clamps, and I have to confirm that before relying on it, because otherwise ClassAxisOf's default and the text table could disagree. MatrixGraph::Kind becomes a page number with default 0 and a comment that it is the building program's own kind, so renderers stay program-agnostic.

For the legend, MatrixGraph gains a list of series names, empty meaning no legend. Only the branch that adds the allowed-cycles series fills it, with "Measured" and "Allowed (S-N curve)" in the same order as the series are pushed, so the first name matches the measured series and the second the allowed one. The renderer and the print path probably need to learn to draw it; that still needs a look.

Tests should use the enum names instead of bare numbers in the title/axis table, which already reads better. They should pin that the S-N comparison page has exactly two series and a two-entry legend in that order, that every other page has an empty legend, and that BuildPageList's availability follows the setup flags. The Next/Previous behaviour — stepping to the next higher or lower available page, staying put at either end, jumping to the last or first when the current page isn't in the list — should be tested once against the shared page list rather than per program.